Several sources in the project exceed the line width we now enforce and do not follow the agreed layout conventions. This file has a headers list, an anchor builder and a row assignment that run past the limit or wrap unevenly. I want them reformatted to the house style, with no change in behaviour, so that automatic formatting leaves the tree unchanged and reviews show only real changes.

In this file, DuvudaResultRow::headers builds a static list of six column names ("Date", "Rank", "Page", "URL", "Search Term", "Search Engine"). Right now three names sit on the first line and the rest wrap unevenly. DuvudaCells::anchor concatenates the escaped address and text into an a-tag, and its first line runs long. In makeRow, the SearchEngine cell assignment does not fit on one line at the narrower limit. These are all layout problems coming from the formatter setting, probably a reduced column limit, that is now applied across the project. The query builders, the dashboard tests and the Duvuda form tests get the same treatment alongside this file: short functions collapsed to one line, include groups reordered, long string literals split.

I will let the formatter produce the layout and not hand-tune it, so its output stays stable. The headers list goes to two names per line, aligned. The anchor concatenation breaks before the escaped text. The SearchEngine assignment breaks after the equals sign. Nothing semantic may move. The header order and text must stay as they are, and so must the escaping of address and text in anchor. The existing tests already check header text and the anchor markup, for example the ">Corvane Demo</a>" check. They should pass unchanged, and a formatter check run over the file should report no differences.